Resizing a window with many captioned controls is slow. On every resize each caption's text is measured again, even when its scaled font has not changed and its box still has room for it. Resizing should skip that repeated measuring and keep exactly the same fitting results.

Today `captionFits` measures the caption with `QFontMetrics::boundingRect` and returns only a yes or no. The layout therefore cannot remember how much room a caption needed, and `scaleFont` calls `fittedFont` on every resize. The wrapped and unwrapped branches differ only in the origin of the rectangle passed in. Its width, height and flags are the same, so the resulting size should be the same, and the two branches can probably become one. I'll move the measurement into a new `captionNeed` that returns a `QSize`, with a zero size for an invalid box. `captionFits` then just compares that size with `box.area`, so an invalid box still counts as fitting. The header gains the declaration and `QSize`.

In the layout, each entry stores the needed size and the scaled font it fitted in. It measures again only when the font or text changes, when the caption did not fit its full scaled font last time, or when the box shrinks below the stored size. Otherwise it keeps the full scaled font. Tests should check that `captionFits` gives the same answers as before for wrapped and unwrapped captions, and that the layout measures again after a shrink or a font change.